When an archive extraction over Com into a folder fails because the user may not write into the folder, or because the disk fills up, the app should leave the folder exactly as it was. It should also create nothing beside it. The user should see a single failure box giving the tool's usual text, the system's reason (such as "Permission denied" or "File too large"), and a sentence saying the folder is as it was. These two cases need coverage in the extraction simulation test so the behaviour stays pinned down.

The extraction simulation test already runs a faulty YMODEM transfer into the Com folder. It checks that the folder tree matches the snapshot taken earlier and that the temp directory holds only what it held before. It does not yet cover failures on the local filesystem side, which are where a half-replaced folder would hurt most. I want two more rounds in that test, named "read-only" and "full". Each round answers the Extract prompt with IDYES and expects one message whose text is the existing "Extraction Failed! ... may be corrupted." wording followed by the reason.

For read-only, I drop the folder to owner read and execute only. I then run OnArchive under ScopedFilePermissions so the process behaves like an ordinary user rather than one that bypasses permissions. The expected reason is "No new files could be made in" the cleaned folder path, with "Permission denied", then "The folder is as it was." For full, I use ScopedFileSizeLimit(10). The first staged file, system.sys, should then fail with "File too large", and the message names both that file and the folder. The two paths are written differently: the file path uses the raw comFolder prefix, and the folder uses QDir::cleanPath, because comFolder probably ends in a slash. I need to match whatever the folder-swap code actually reports, so that needs checking against it.

Each scope is an std::optional that I emplace only for its own case, and it ends before the assertions run. After every round I restore owner write permission even if the test fails part way, so the later restore step can still write. Then I verify that all prompts were used, that Tree(comFolder) equals the earlier snapshot, and that the temp directory listing is unchanged, which shows no staging folder was left behind.